The settings window is not fully usable through a screen reader. Assistive technologies can reach the widgets of tabs that are not showing. The tab bar may list scroll buttons that are never visible, and it is unclear whether pressing a tab through accessibility actually switches the page. The contact lines in the information tab read as plain text. Their links can be followed with a mouse but not through accessibility actions, and the keyboard may stop on lines that hold no link. The window should expose only what a sighted user sees, under its title, with working tabs and links.

The existing accessibility test shows the window and walks `test::accessibleObjects`. It expects the walk to contain both `email`, from the information tab, and `show_pluto`, from the viewing tab, at the same time. Only one page can be showing, so the test treats hidden pages as exposed and even requires it. Its only other check is that no `SolarSystemView` appears. The link row test compares `label.accessibleName()` against the spoken pattern. It then emits `linkActivated` on the label directly. That proves the URL handling works, but says nothing about whether a screen reader user could trigger it.

What a screen reader user meets should match what is on screen. The window should be announced with role Window and the name "Settings". The tab bar should offer exactly four page tabs. Qt's tab bar accessible interface can also list its scroll buttons, which are hidden here, so I assert a child count of 4 and say why in the failure message. For each tab I press it through its `QAccessibleActionInterface::pressAction()`. Then I check three things: `currentTab()` now reports that tab, the page tab's state is selected, and the accessible walk contains the sentinel child of that tab and none of the others. I pick one widget per tab: `copy_scheme`, `show_pluto`, `pluto`, `email`. The orrery check stays inside the loop, because the solar system tab is the one most likely to leak a decorative view.

I also want a general guard that nothing hidden or nameless is exposed, not just the four sentinels. I will run `test::exposureFaults` over the window and expect an empty list, tagged with the tab index. That helper probably needs writing or extending in the test utilities. Its job is to report any exposed interface that is invisible or has no name.

For the link rows, I read the spoken name from the accessible interface instead of `accessibleName()`, since that is what a screen reader actually gets. The role should be Link when the line holds any href and StaticText otherwise. The focus policy should follow the same split, so that keyboard users do not stop on a line of plain text. The label's action interface should offer one action per link, once the set-focus action is taken out. The first action should be the press action, and the actions should open the addresses in order. The test will fire those actions instead of emitting `linkActivated`, and the existing URL recorder will confirm the opened addresses. With no action interface at all, the action list is empty, which is correct for a text line.

Making this pass needs production changes that still need a look. The hidden tab pages must drop out of the accessibility tree, or at least be reported invisible. The tab bar's scroll buttons must not be listed. The window title must be "Settings". The information labels probably need their own accessible interface: one that reports the Link role and maps one action to each href, opening it through `QDesktopServices` like a click would. Their focus policy has to be set only on lines that contain links.

Edge cases include a line with several links, where the press action must open the first and the rest open in order. A line with none must expose no actions beyond focus. The test should also not assume the starting tab, which is why every tab is pressed, including the one that may already be current.